Popup menus in the editor open with their top-left corner on the click, or on the control's top-left corner, so they cover the very control (and often the spot) the user clicked. They should open just below what was clicked, at its lower-left corner, while value-entry text fields keep opening over their control. Right-clicking a key area or pattern button also seems to select it before the menu appears. Opening a menu should change nothing: the menu should act on the button that was clicked, and the current selection should stay as it is.

Today `PromptForValue` on the control side turns the click into a single point through `PromptX` and `PromptY`. That point is the mouse's coordinate where the control asks for it, otherwise the control's left or top edge. The editor passes this point to `ShowMenu(menu, x, y)`, and from there to `ShowPopupMenu` or the menu presenter. The popup's corner lands on that point. That places it over the control, and with mouse-relative prompts over the click too. The text field is built from the same point plus the control's width and height. `OpenControlMenu` does the same with `PromptX`/`PromptY`.

A single point can't say "below this thing", so I'm replacing it with a rectangle. The control will expose `PromptRECT(x, y)`. It is the control's size, with its left or top edge moved to the mouse where the control says so. It is virtual, so a control such as the step grid can probably narrow it to the clicked step's column. I still need to check that. `ShowMenu` will take that rectangle as `under`, and the window host opens the menu at its lower-left corner. The text field simply uses the same rectangle, so it still sits over its control. I could instead compute a point at `rect.B` in the editor. But the window host scales and translates to root coordinates, and handing it the rectangle lets it decide placement near screen edges. The presenter used by tests and tools keeps its `(menu, x, y)` signature. I'll document that it is now told the menu's top-left corner, which is `under.L, under.B`, so existing presenters keep working. `IControl::PromptForValue` should pass the raw click, because the editor now derives the rectangle itself.

The second problem is the menu target. The comment in `OpenControlMenu` says the target is taken "with the key area or pattern that a right click on a selector has just chosen". So a right click on a selector button currently selects that area or pattern, which is a visible change just from opening a menu. I want the click to leave the selection alone and still aim the menu at the clicked button. I'll add a `ButtonAt(x, y)` virtual on the control, returning -1 by default. The radio-button controls probably override it, and I need to confirm that, along with removing whatever currently selects on right click.

A new `MenuTargetAt` builds the target from the current selection and the parameter under the click, then overrides it when a button was hit. On the key area selector (`kKeyAreaSelection`), the area becomes the button. The pattern becomes that area's stored pattern, read from `kKeyAreaPatterns + button` and clamped with `WholeValue` to 0 through `kPatternsPerArea - 1`. On a pattern selector, only the one for the selected area (`kKeyAreaPatterns + selection_.area`) sets the pattern to the button. Any other control, or a click between buttons, keeps the selection as the target. `FollowSelection()` still runs first, and the target is still captured before the menu opens, because the selection can move while the menu is up.

The header needs the `MenuTarget` include and the new declarations. The window host's `ShowPopupMenu` must accept the rectangle, scale it, and translate it by the window's root origin before handing it to the menu tracker. The context interface's `ShowMenu` override changes signature along with it.

A window test should open menus on an ordinary knob, the step grid, a pattern button and a key area button. For each, it should check on screen that the popup's top sits at the clicked rectangle's bottom and its left at the rectangle's left (the step's column, in the grid). It should check that a text field appears exactly over its control. It should also check that parameter values and the selected area and pattern are unchanged after the menu is opened and dismissed. The X error trap around the display is needed because the editor closes popup windows while the test is still querying them.